The planet lookup test class has two separate data-driven slots for the two lookups that need no dice: stellar subclass keys and gravity text from the size code. Each slot repeats the same table-and-compare boilerplate, and the gravity one sits in the middle of the roll-based tests. That makes the suite harder to scan. Please fold these two into one data-driven test that covers both lookups, with row names that make clear which lookup and which input failed. Keep every existing case and every expected value exactly as it is.

Right now TestPlanetLookups has subclassKeys and gravity as separate slot pairs. Each has its own _data function with a two-column QString table built from a const char array, and its own body that does a single QCOMPARE: subclasskey(sclass) against key, or gravtext(code) against gravity. Unlike codes, which checks planetcode with a scripted random source and asserts call counts and faults, neither of these uses a random source. They are plain string-in, string-out lookups. The gravity pair also sits after codes, so roll-free checks are split from each other by roll-driven ones.

I want one slot pair, rollFreeLookups, with three columns: a bool gravity selector, an input string and an expected string. The body fetches all three and runs QCOMPARE on gravity ? gravtext(input) : subclasskey(input) against expected. I considered two other shapes. One is a QString column holding a lookup name, compared by string. The other is a column holding function pointers, which would need metatype registration. A bool is the simplest selector while there are only two lookups. Both functions take a QString and return a QString, so the ternary type-checks cleanly.

The row names need care. The subclass table has an empty-string input, and newRow(row[0]) would give that row an empty name. Gravity inputs such as "ahp" could also look like subclass inputs in a failure report. So I'll use QTest::addRow with a format string, "key '%s'" and "gravity %s". That gives the empty case a readable "key ''" and tells every row's lookup apart. addRow takes a printf-style format, so passing the const char* row value through %s works.

The data itself has to stay exactly the same. That means the eight subclass pairs, including "DA" to "DA", "dM" to "DM", "" to "" and "dg8" to "G8", and the ten gravity pairs from "ahp" to "None" up to "9hr" to "2.5". I'll keep them as two arrays, keys and gravities, and add a short comment explaining that the rows cover subclass keys first and then gravity by size value. Two loops append the rows, pushing false for keys and true for gravities. The slot declarations in the class change to match: subclassKeys and gravity go, and rollFreeLookups takes the first position. The old gravity definitions are deleted from below codes. Nothing else in the file should depend on those slot names. If any build or CI script filters tests by function name, though, it would probably need a look.

The merged test should pin down that every former case still runs and passes under its new row name. A failure should name both the lookup and the input. The empty subclass input should stay covered even though its row name used to be blank. The presence, zones, codes, days, atmospheres and hydro tests stay as they are.